The SQL and JSON record writers both bind a local `std::string& text` to `out_` and then append through that alias. It adds nothing, and readers have to work out that `text` really is the shared output buffer. I want these writers to append to `out_` directly so the code is plainer and consistent across writers. What they produce must stay byte-for-byte identical.

In the SQL writer, `open()` and `end_record()` each declare `std::string& text = out_;` and then append through `text`. In `open()` that covers the preamble and CREATE TABLE for empty output, the COPY header for Postgres, and BEGIN for the other dialect. In `end_record()` it covers the deletion mark and the row terminator. Because `text` is only a reference, every append lands in `out_`. The alias gives no speed benefit and hides the fact that the writer is filling the shared output buffer. `row_start_` is a separate member built with its own appends, and it does not use the alias, so I leave it alone.

I'll drop the local and write `out_ +=` and `append_sql_identifier(out_, name)` directly. The JSON writer's `begin_record`, `field` and `end_record` do the same thing, so I'll change them to match. There I'm also joining the split `data_columns` initializer onto one line. That file separately gains an early `is_table_own_file` return in `open()`, which is a behaviour change and needs its own check. The SQL change itself should behave exactly as before: Postgres and non-Postgres rows, with and without `show_deletion_marks`, and the preamble written only when `output_was_empty()` is true. Existing tests comparing full SQL output should still pass. If there are none, a golden test per dialect with deletion marks on pins it down.